A damaged or hostile JPEG-2000 file of only a few hundred bytes can stall the decoder for seconds. Such a file claims a very tall picture split into tiny tiles, and the decoding library sets up every tile while it reads the header. Today the file is handed to that library as soon as its signature matches. Files with a picture size that cannot be accepted, an unsupported component count, an impossible tile layout or an absurd number of tiles should fail fast with a clear error. This should happen before any real work is done, like other oversized headers already do.

Right now DecodeJpeg2000Image checks only the signature and returns "not a JPEG-2000 image" when it does not match. Everything after that goes straight into OpenJPEG through the TMemoryStream and TJp2Session setup. Its header read allocates and initialises every tile, so the cost grows with the tile count the file declares, not with the file's size. A code stream that states a height of 16000 with 1 x 1 tiles forces more than half a million tile set-ups from a handful of bytes. I can't stop that from inside OpenJPEG's header call, so the header values have to be judged before the library sees them.

The SIZ segment always follows the start-of-codestream marker, so I look for the four bytes FF 4F FF 51 with std::search. Searching the buffer, rather than assuming offset zero, should cover both a bare code stream and one wrapped in the JP2 box container. I need at least 4 + 2 + 36 + 2 bytes from that point, two more than both markers, the length, the capabilities field, the eight 32-bit size fields and the component count take up. Anything shorter gets "JPEG-2000 code stream not found". I read the fields big-endian with a small Big32 helper. The visible area is width minus offsetX by height minus offsetY, and it must be positive and pass the existing ImageSizeAcceptable. Components must be 1 to 4. Tile sizes must be nonzero, and the tile origin may not lie past the image origin. That last rule also keeps width minus tileOffsetX from wrapping, since offsetX is already known to be below width. I do the tile counts across and down in uint64_t, so huge values can't overflow in the ceiling division or the product.

For the limit I take 4096 tiles, which is a 16384-pixel square in 256-pixel tiles. Honest files stay well under it, and it is cheap to check. A time budget or a hook inside the library would be more invasive and would still spend the time. I keep each error message distinct, "size or component count out of range", "tiles out of range" and "too many tiles", so tests and logs can tell the cases apart.

A test should take a real encoded code stream, confirm it starts with FF 4F FF 51, and then patch Ysiz at byte 12 to 16000 and XTsiz and YTsiz at bytes 24 and 28 to 1. Decoding it must fail with "too many tiles", which shows the tile check fires and the size check does not catch it first. The existing oversized-header test is the natural place for it.